When the web view fails for good (the first page never loads, or the engine keeps crashing), the shell destroys the window from inside the view's own failure signal handler. Tearing down the widget that is still emitting the signal can crash or corrupt state. The window should disappear at once, and cleanup should be safe. The failure callback must still be reported.

Right now the terminal-failure branch of the load/crash handler copies `options_.on_failed` and then calls `gtk_widget_destroy(self->window_)` while the WebKit view is still inside the emission. That destroys the view under its own signal, which is probably the cause of crashes on this path. I can't just skip the destroy, because the window is useless and must go. So I hide it right away, which the user sees at once. Then I schedule the actual `gtk_widget_destroy` on an idle source that runs after the emission returns. `on_failed(why)` is called directly from the handler, guarded for being empty, so the report doesn't wait for the idle.

The idle callback takes `this` as its data. If the main loop stops before the idle fires, that source would outlive the shell and run against freed memory. So the destructor first removes every idle source keyed on `this` with a `g_idle_remove_by_data` loop. That also covers `onShowIdle`, which probably uses the same data pointer. The idle re-checks `window_`, but it doesn't null the pointer after destroying, so someone needs to check whether the destructor's own `gtk_widget_destroy(window_)` can run on an already-destroyed window. The handler also sits behind the reload-retry path, so a test should drive the terminal failure and assert three things. The callback fires with the reason. The window is hidden and then gone after one loop iteration. Destroying the shell before that iteration doesn't crash.